Stability analysis computes the eigenvalues of J(h) as well as those of J(h/2) and the extrapolated matrix, only to estimate each eigenvalue's truncation error. That third eigen-solve costs time and adds a failure path. The error estimate should use fewer solves, and the declaration's comment should describe it correctly.

Right now analyse_stability forms 2 J(h/2) − J(h) and computes eigenvalues of three matrices: the extrapolated one, coarse and fine. For each extrapolated eigenvalue it takes the nearest unused eigenvalue from each of at_h and at_half, and uses their distance as the truncation error. If any of the three solves fails, the result stays uncomputed. To first order, though, an extrapolated eigenvalue minus the matching one of J(h/2) equals the difference between the J(h/2) and J(h) eigenvalues, so the coarse solve is redundant. I can set truncation to the distance from z to its nearest unused at_half eigenvalue. The rounding term stays as it is.

The nearest-match lambda with its two separate used vectors becomes one loop with a single used vector of size m. It also helps to return early when extrapolated fails, before solving fine. The first-order equivalence only holds while h is in the convergent range, and the comment on the declaration has to say that the error is the distance from J(h/2)'s matching eigenvalue. A test should check that the truncation errors roughly match the old J(h)-to-J(h/2) distances on a smooth case. It should also check that the result still reports computed only when both remaining solves succeed.